The time-scale header of the planning chart can draw labels on top of each other. Each labelled tick carries three rows of text: the day name (plus " (Sn)" when the week number is shown), the date, and the time. When the columns get narrow, for example at some zooms, in a narrow window, or with the week number on, neighbouring labels run into each other and become unreadable. Labels should never overlap at any width or zoom. When the full text does not fit, the row should switch to a shorter form, and if nothing fits it should be left blank.

Today `DessinerEntete` walks the graduations in half-interval steps. Odd steps get a short tick from `Ry(45)` to `Ry(48)`. Labelled ticks get a long line from `Ry(42)` and three strings centred on x at rows 5, 17 and 29. Those strings are the long day name from `NomJourLong`, optionally followed by the week suffix, then `DateHeure::FormatDate` and `DateHeure::FormatHeure`. Nothing compares a string's width, `police.Texte(...).Avance`, with the spacing between labelled ticks. That spacing is `pxParJour * dtI`, because labelled ticks sit every two half-steps. `CalculerIntervalle` only guarantees a minimum column width (`EspaceMiniLibelle`, 80 px). A long weekday plus "(S53)", or a full dd/MM/yyyy date, can be wider than that, so adjacent labels collide.

My plan is to stop drawing labels inside the loop. The loop will only collect the (x, date) pairs of labelled ticks. After it, a new member draws each row in one pass. For every row I build a list of candidate forms, longest first. The day row offers the long name with the week, the short name with the week, the long name, then the short name. When the week is off, it offers only long then short. For the short name I take `DateHeure::NomJourCourt(DateHeure::JourSemaine(d))` and capitalise its first letter. The date row offers the full date, then its first five characters (dd/MM). The time row has only one form.

Shortening could be decided per label, but then a row would mix forms and look inconsistent. It would also need neighbour-by-neighbour checks. Instead I take, for each form index, the widest label in the row. I pick the first form whose widest width plus a small gap fits within the column spacing. Labels are centred and one column apart, so if each is narrower than the column minus the gap, no two can touch. That choice is a pure function of the widths and the spacing, so it lives next to `CalculerIntervalle` as `FormeLibelleQuiTient`, with a new `EcartLibelles` constant of 4 in `PlanningDim`. If no form fits, the function returns -1 and the row is skipped rather than left to overlap.

Edge cases follow. With fewer than two labelled ticks nothing can collide, so I force form 0 and keep the full text. Rows can have different numbers of forms from one tick to the next. The day row is the only case, and it stays the same length for every tick since `FInfoSemaine` is the same for all of them. Even so, I grow `largeursMax` as needed and read forms with `QStringList::value`, so a missing index yields an empty string instead of crashing. The `dd/MM` cut assumes `FormatDate` puts day and month first. That is worth checking against its format, because a different locale order would produce a wrong short date.

The header needs the new member declared with its signature, and the helper and constant declared in the shared header. The tick drawing stays as before. The baseline at `Ry(47)` and the red now-line are also unchanged.

The test renders several widths, zooms and week settings over a range that includes week 53. It finds the long ticks by looking for black pixels at y 43, and requires at least three of them. Midway between each pair of adjacent ticks, every pixel from y 1 to y 40 must equal the `clBtnFace` background. The midpoint is skipped when it lies on the now-line. The test also checks that some ink appears at the tick columns, so blanking every row cannot pass it.